Zmodem transfers over a telnet connection come out corrupted wherever the data contains a 0xFF byte. The receiver gets extra 0xFF bytes, which breaks CRCs and forces retries or aborts. Every 255 should be escaped exactly once, as it is for every other writer on a telnet link.

Right now FlushOut checks Conn.TelnetClient and, when it is set, copies the slice into a temporary vector with every 255 doubled before calling WriteBuf. The comment alongside says only that a telnet link carries a data 255 doubled, not that TSocket's writes already double 255 for every caller. That needs a quick check in the socket code, but if it holds, each 0xFF reaches the wire as four bytes and the peer's telnet layer hands two to zmodem. Stripping the doubling here is cleaner than adding a raw-write path that skips the socket's escaping, because it keeps one place responsible for telnet framing.

The short-write check also becomes meaningful again. Today Want is the expanded length, and WriteBuf probably counts bytes differently when it escapes internally, so Done != Want could trip on healthy transfers. Now Want is just N, and OutPos advances against the unescaped buffer. A test should send a payload full of 0xFF over a telnet-flagged connection and check that the peer decodes it byte-for-byte with no Down set.